Loading an instrument from a path that is a FIFO with no writer can block instead of failing. It should be refused at once with the usual "Cannot read <path>" error and leave the instrument unchanged, as /dev/zero already is, so a stray special file cannot freeze the app.

The UnreadableFilesAreReported test already checks that cdl::loadInstrument returns false for /dev/zero with "Cannot read /dev/zero", and that inst.name stays "Untitled". A FIFO is the case it does not cover. Opening a FIFO for reading waits until a writer appears, so the loader probably has to check that the path is a regular file before it opens anything. I want the check to run before the open because a non-blocking open, or a read with a timeout, would still touch the FIFO. The tuning-file code is being changed the same way, using std::filesystem::is_regular_file. That function follows symlinks, so a link to a real file still loads. The loader itself still needs a look to confirm where the check belongs.

In the test I make "fifo.json" in the temp directory with mkfifo, which needs sys/stat.h. Then I assert that the load fails and that the error is "Cannot read " plus the path. I put this before the existing "Untitled" check so that check also covers the FIFO. If the loader still blocks, this test will hang rather than fail, which is worth knowing when reading CI.